The column enums for the NV list and the project list (NvCol and PrjCol) are packed onto long wrapped lines. This breaks from the formatting used elsewhere in the code base, and editing or reviewing a single column is awkward. The code should follow the project's uniform automatic formatting, with no change in behaviour.

NvCol and PrjCol are unscoped int enums that run from Mark = 0 up to Count. Today their members are crammed onto two hand-wrapped lines each. The other files touched alongside this one are being reflowed in the same way: constructor initializer lists split into leading-comma lines, a single space before trailing comments, braced initializers written as QStringList { … }, and long expressions re-broken to a wider column. So this looks like one formatting pass applied across the whole code base, and the enum bodies should simply come out with one enumerator per line. DevCol is short enough to stay on one line, so I leave it alone.

The values must not move at all. Callers index grid cells with these names, as in PrjCol::MbFormat, PrjCol::SlaveNo and PrjCol::Address in the builder and the tests. The order and the implicit numbering have to stay exactly as they are, with only whitespace changing. No test needs to change. The existing editing, marking and build tests that address cells by these constants already confirm that nothing shifts, and they should still pass unchanged.